The page contract check cannot compare the resource filter's JSON form with the page's declarations, because that form has no shape description. Its variant keys and field names also live only as scattered literals, so the reader, the writer and any contract description can drift apart.

Today the ResourceFilter codec's read matches "Recent", "Popular" and "Type" against string literals and picks "limit" or "resource_type" the same way. write spells the same words again by hand. json_shape handles JSON records through their fields and handles types whose codec provides a static shape(). A hand-written codec like this one has no shape(), so it probably falls through to an empty shape, and the contract check learns nothing about it. I want one spelling of each key, declared as constants on ResourceFilter itself. Then read, write and a new shape() all use those constants.

The shape is a record of the three variant keys. Each key is marked optional, because exactly one is sent per message. Each key holds its one-field record. Recent and Popular can share a single limit-shape function. This depends on JsonShapeField carrying an optional flag. A test should check that shape() lists the three keys, all optional, and that each points at the right inner field. It should also check that write output still round-trips through read.